When a program raises the same notification again and again, for example mail arriving repeatedly, every new one stacks below the old ones and the screen fills with stale copies. I want a setting, replace=1 in the [window] section, that makes a new notification of the same kind take the place of the one already showing. The old one should go away without starting its program and without saving its position. The new one should appear where the old one stood. If the user had dragged the old one somewhere, the new one should keep that spot, and that spot should be remembered.

Today a stacked notification takes the short placement lock, looks at the frames of the other notification windows, and moves below them when the configured place is taken. The test already pins this down. With another frame at 233,233 of size 233x133, a window configured at 233,233 is shown at 233,374, and the configured place is written back unless the user moved the window. Nothing lets a new notification displace an older one of the same kind, so repeats pile up.

The platform side gives me the building blocks. The other notifications now come back as places, each a frame plus a header height, instead of bare frames. ReplaceNotifications(kind) asks every other notification of that kind to end and returns, for each one, its frame and the place the program gave it. OnReplaced is the event the old window receives. The logic in ShowNotification has to take the lock when windowReplace is 1 as well as when windowStack is 1. It then replaces the others and puts the new window at the place the old one stands.

What gets written on close is the subtle part. If the old notification still stands at the place the program gave it, the user never touched it. The new one should then still count as placed at the configured spot, so closing it writes the configured 233,233 (3495 twips each). If the old one stands somewhere other than where it was placed, the user dragged it there. The new one takes over that frame, 240,500, and treats it as user-chosen, so 240,500 is written (3600 and 7500 twips). Comparing the replaced window's frame against its placed point is cheaper than adding a separate "moved" flag across processes.

The test fake changes with this. otherFrames becomes otherPlaces with a header of 35, and a replaceable list feeds ReplaceNotifications. Each case says whether replacement happened, and I check that ReplaceNotifications is called, with the ini path and the message text, exactly when something was replaced. The cases without replace=1 keep their old expectations unchanged. That shows the switch to places and header heights does not disturb plain stacking: the new window still lands at 233,374 below a 133-high frame.

The other half is the old process. When it receives OnReplaced, it must end without starting its program, without writing its position, and without leaving the lock file behind. This differs from a click, which starts the program. It also differs from a lost window, which cannot know where it stood but is otherwise an ordinary end. A separate test sets up a configured program path, fires OnReplaced, and expects a zero exit, no StartProgram, no lock file and no WriteProfileString. Probably the main loop's handling of other endings needs a look so the replaced path skips both the program start and the position save.

Edge cases include several old windows of one kind answering at once. In that case I probably take the first returned place. I also still need to check that replace without stack still claims its place under the lock, so a notification starting at the same moment sees it.